The directory and session code now hands out shared table objects, but the file-level tests only check table names, temporary names and file deletion. Nothing confirms that the real table implementation behaves correctly on real table files. I want coverage for that. Opening the same table twice, in any letter case, should give one shared object. A missing table should fail cleanly and leave nothing behind. A table that is still open should refuse deletion. Freeing the session should close every file it still holds. Without this, leaked handles and stale entries go unnoticed.

The existing TableFilesOnDisk fixture gives each test a temporary folder_ and checks name lookup and deletion through FileList and TDataDirectory. None of those tests opens a table through OpenSharedTable with the real shared table behind it. So the main parts of the session's lifecycle are untested against actual files: reference counting, case-insensitive reuse, error cleanup, and closing files on teardown. A bug there would probably show up only as leaked file handles or undeletable tables.

I'll derive a RealTables fixture from TableFilesOnDisk so it reuses the temporary folder. Its constructor installs the real data table factory and creates a small WELL table on disk with an integer WSN key and a 20-character UWI string. Its destructor calls SetSharedTableFactory(nullptr) so later tests don't inherit the real factory. Installing the factory per fixture keeps this separate from the lighter tests, which probably don't want real table files opened. I'm using the existing table creator rather than writing files by hand, because hand-built files would test my own format guesses instead of the engine's. The test needs the data table and table creator headers.

The test pins down several behaviours. Opening "WELL" and then "well" must return the same pointer with GetOpenCount() equal to 2, and FileList().Count() must rise above its baseline. Opening "NOSUCH" must throw EStrataEngineError with STRATA_OSENOENT, and afterwards GetSharedTables() must still hold exactly one entry, so a failed open doesn't leave a half-built entry. DeleteTableFiles on the open table must return -STRATA_OSEACCES, and the table must still exist. Resetting the session must bring the file count back to the baseline even though the test never closed its two references. That is the key teardown guarantee, and I still need to check that the session destructor really closes tables that are still held.

Finally, a fresh session on the same folder must be able to delete WELL. After that TableExists must be false and WELL.IDX must be gone from disk. This shows that closing really released the files and did not just drop the bookkeeping.